The form dialogs (Form1, Select1, Textarea and probably others) expose every control as a public member pointer, and the tests reach straight into those members. That public surface makes it hard to move the dialogs to a shared, table-driven description of their fields. The tests are tied to field names rather than to what the user sees. Form1 should keep its widgets private. The tests should reach each control by the object name it carries in the dialog. The behaviour they check must be pinned exactly as before: mail/URL switching, caret placement, list size limits and text-area line breaks.

Form1's header declares a long run of public pointers: Opt_eMail, Opt_URL, TXT_eMail, TXT_Betreff, the two group boxes, the three encoding buttons, Opt_get, Opt_post and the two combo boxes. The form-enabling tests use them directly, as in form.TXT_eMail->text() or form.Opt_URL->setChecked(true). Select1 and Textarea are driven the same way through TXT_Size, Kontr_multiple, Opt_Auswahl, Opt_Pull_Down and TXT_Value. I want Form1 to describe its attributes as a static list of ElementField entries, with the action built from the mail/URL choice, address and subject, and the rest mapped by widget or frame name. Once that is in place, the only members the dialog still needs are address_, subject_ and encoding_, and those become private. Every other control is already found by object name inside the dialog.

The tests therefore have to stop naming members. Every control already carries its object name; the Bef_OK lookup through findChild shows that. So the natural replacement is a typed lookup by that name, control<QLineEdit>(form, "TXT_eMail"), which I expect to take from dialog_script.h. I could add getters to each dialog instead, but that keeps a public surface per dialog, which is the thing I am removing. Calling raw findChild in every line would repeat the cast and the QString conversion everywhere. The named lookup also matches how the insertion tests in the other test file fill the dialogs. I still need to check how the helper reports a missing name. If it returns null, a typo would crash the test instead of failing it.

Where a control is used repeatedly, I look it up once into a local such as address, subject, size, multiple or value. In the Select1 and Textarea tests I do that before show() so the pointer is ready for the focus and key-click calls. The pointers stay valid for the life of the dialog because the widgets are its children. Controls touched only once, such as Opt_post or Opt_multipart, are looked up inline.

One spot needs care. The UTF-8 check used to read a member off a temporary, Form1({.utf8 = true}). A lookup helper probably takes the dialog by reference, so I give that instance a name, utf8, and query its Kombi_Zeichensatz. In Select1 the loop that types sizes and then moves focus to TXT_Name has to keep its focus order. That focus change is what triggers the clamping, so only the access path changes.

Beyond this file, the insertion tests also use the Select1, Textarea, Option1, Label01 and Button2 members, and they move to control<> and setText by name as well. Form1's header loses the QComboBox and QRadioButton forward declarations and includes the element-fields header. Whether the other dialogs drop their public members now still needs a look, but the tests will no longer depend on them either way.

The tests should pin the same facts as before. A new Form1 shows "mailto:", Windows-1252, an empty target and post. Switching to URL gives "https://" with the caret at 8, an empty and disabled subject, and multipart. Switching back gives "mailto:" with the caret at 7, an enabled subject and text/plain. The UTF-8 input selects UTF-8. For Select1, the size cases "", "1" and "0" become "2", while "6" and "12" stay. Pull-down resets the size to "4" and unchecks multiple. For Textarea, Enter gives CRLF next to the kept LF. These tests check that the move to private fields changes no visible behaviour.